The assembler's error-message test suite has grown repetitive. Three cases check the same wrong-operand-count diagnostic, and the malformed binary literal case repeats what the hex and decimal cases already cover. We want a leaner parameter list in which each distinct diagnostic path is pinned once. The surviving operand-count case should still exercise a label prefix and tab indentation, so that column reporting stays covered. This keeps the suite quick to read and cheap to maintain.

The AssemblerError suite is driven by a list of ErrorCase values. Each one gives a source snippet, the expected line and column, and the Italian message. Three of them, TooManyOperands, TooFewOperands and OperandOfOneByteInstruction, all produce the "X richiede N operando/i, qui ne ha M" message. They probably go through the same operand-count check and differ only in the numbers plugged into the text. Likewise, MalformedBinaryNumber produces the same "numero non valido" message as MalformedHexNumber and MalformedDecimalNumber.

I want one case per diagnostic, so I'm folding the operand-count cases into a single WrongNumberOfOperands case. I don't just keep one of the old ones, because together they covered two separate things: a label before the mnemonic ("x: JMP x, 2") and a tab before it ("\tADD 1"). The input "x:\tADD x" covers both. The column expected at ADD is 4, which means the tab counts as a single column after "x:". The message stays "ADD richiede 2 operandi, qui ne ha 1". The operand is now a label reference rather than a number, which is harmless because the count check shouldn't care about operand kind.

Before dropping the binary case, I should check whether the "0b" prefix has any parsing logic of its own that nothing else tests. If it does, a valid-binary test elsewhere probably still covers it. The remaining cases must stay in the same order and format, and the suite should still compile and run as a single INSTANTIATE_TEST_SUITE_P.